On a 1366 x 768 screen, choosing a transformation in the power calculation makes the power box's caption name the transformed scale, and the window then needs a horizontal scroll bar. The longer caption should wrap onto lines of its own so the window still fits without scrolling.

The content's top layout is a `ContentLayout`, a `QHBoxLayout` whose `hasHeightForWidth` always returns false. It was introduced because the power box's word-wrapped caption makes the content's height depend on its width. With height-for-width, the scroll area would hold the content at its preferred height rather than its least, and the window would scroll where everything fits. Switching the layout off height-for-width has a cost, though. The wrapped caption can no longer trade width for height. Once a transformation is chosen and the caption gains "(difference in transformed units)", the content probably demands more width than a 1366-wide screen gives, and `scrContent` shows a horizontal scroll bar.

I'll drop the subclass and build the centre with a plain `QHBoxLayout`, so the caption wraps. The vertical over-scrolling that `ContentLayout` was guarding against still needs a look. `ContentScrollArea`'s sizing may need to account for the least height instead.

A test should:
- fit the form to a 1366 x 738 area;
- switch on the power calculation and pick a transformation;
- let the layout settle;
- assert that the scroll area's horizontal bar is hidden and that the label still names the transformed units.